A remote query should behave like a local TQuery. It should take SQL text with named parameters of every kind (date, time, timestamp, float, boolean, integer, string), open to a result set, and run updates with ExecSQL. Today a remote dataset can only wrap a result that is already there when it is constructed. A query has no result until it opens, so it cannot be built on top of that.

Right now TRemoteResultSet takes ownership of a RemoteResult in its constructor and sizes buffer_ from result_->RecordSize(). RecordCount, DoOpen and the navigation methods all dereference result_ without checking it. A remote query type would derive from this class, and it only gets its result when DoOpen runs ExecSql with its parameters. Constructing it with a null result would crash as things stand. Rather than giving the query its own copy of the cursor and block-reading logic, I'll let the base class start out empty. A protected SetResult will install a result and reset pos_, blockStart_, block_ and buffer_, so that reopening starts fresh. The constructor calls it only when a result is passed in.

The edge cases come from the empty state. RecordCount should return 0 when there is no result. The base DoOpen should throw kDatasetClosed instead of dereferencing null. DoLast still assumes a result exists, but it probably only runs after a successful open. ExecSql also needs a parameter list that gets packed onto the request, and the server side needs a look so it decodes those parameters. A test should compare local and remote results for parameters of each kind, check ordering and filtering by integer and string parameters, and check RowsAffected after a parameterised UPDATE.